On Wayland, the program can crash after the start-up question box is answered and closed. SDL can still deliver events to the box's window after that window has been destroyed. The show's own window should open reliably afterwards, without a crash.

Right now ShowDrawnMessageBox calls EnsureSdlVideo, creates the box's window, and leaves the video subsystem running after the window is closed. On Wayland, SDL 2.26 with libdecor can still dispatch events to the destroyed window, and that crashes. The start-up question appears before any other window. So if the box is what brought video up, I can shut video down again after the box closes. The show's window then starts on a fresh connection, with no stale window state in it.

I check SdlVideoRunning before EnsureSdlVideo and keep that in a small RAII guard declared first in the function. Its destructor calls StopSdlVideo only when the box itself started video. Because the guard is declared before the window, it is destroyed after the window's unique_ptr. It also runs on the early return when nothing is shown. The guard must never tear down video that someone else already started, because that would break a running show window. A test should check that video stays up when it was already running beforehand, and that it is stopped when the box started it.